The download and upload gauge captions in the details area always show speed as KB/s with one decimal, while the torrent list writes the same rates its own way. The gauges, status bar and tray texts should write rates exactly as the list does, so one window doesn't show two styles.

Today TDetailsArea::SpeedCaption builds its text with asprintf as the prefix letter, the rate divided by 1024 to one decimal, and a fixed "KB/s". The list's rows get their text from FormatRate in ViewsCommon. So a rate can read one way in a row and another in the gauge, and the gauge can never move to a larger unit. I could change the format string to two decimals, but that copies the list's rule instead of sharing it, and the two would drift apart again. Instead I'll include ViewsCommon.h and build the caption as the prefix letter (via QLatin1Char), ": ", then FormatRate of the bytes per second, then "/s". FormatRate probably returns the number and unit without "/s", as the history chart's axis labels also assume.

The placeholder captions set before the first status reply must match, so TDetailPages starts at "D: 0.00 KB/s" and "U: 0.00 KB/s". The tests that expect the gauge, status bar and balloon texts need the new two-decimal form, for example "D: 150.00 KB/s" for the selected torrent's download gauge. A rate large enough to switch units should probably get its own check.